The command thread runs posted jobs in order on one background thread. Today it does so with its own hand-rolled queue: a mutex, a condition variable, a deque and a stop flag. The project already has a channel primitive for this kind of hand-off. The thread should use that shared mechanism instead of duplicating it. Its behaviour must not change: jobs still run in order, posting works from any thread, and destruction drains queued work before joining.

CommandThread currently guards a deque of std::function with mutex_ and signals wake_ on every post. In the destructor it sets stopping_ under the lock, notifies wake_, and joins. The loop waits until either stopping_ is set or the queue is non-empty, and it returns only when the queue is empty. So anything already queued still runs before the thread exits. I want to keep exactly that drain-then-exit behaviour. The channel should express it directly: closing the Sender ends the stream, and receive() yields jobs until the queue is empty and closed. I'm assuming that is what Receiver::receive returns on close, and that send takes the channel's lock so post stays usable from many threads. I still need to confirm both in base/channel.h.

The catch is ownership. make_channel hands back both ends as a pair. The Sender has to live in a member, but the Receiver should move into the thread. I route the default constructor through a private constructor that takes the pair, so jobs_ is initialised before thread_. Declaration order in the header makes this work. That lets loop become static and take the Receiver by value, with no access to this. The header drops deque and condition_variable and includes the channel header. For tests, I'd check that jobs run in posting order, that jobs posted just before destruction still run, and that concurrent posts from several threads all execute.